A crafted movie can place one clip carrying a thousand handlers and then show it in hundreds of frames. Every frame lists those clip events again, so the script tree grows without bound. The total number of clip-event scripts listed across frames should be capped so such movies stay manageable.

Today each frame that shows an instance lists that instance's clip events again. One clip with 1000 handlers shown in 140 frames comes to 140,000 scripts, and nothing limits the product. I plan to keep a running total on the action_pool, since the pool owns every pooled action and sees the whole movie. A limit per clip or per frame would not stop the many-frames case. The cap is 1<<17 scripts in all. The check compares count against max minus the current total, so the addition cannot overflow. Once the cap is hit it stays hit, and later frames list no clip events even if their batch is small.

The frame-building code has to call the counter before it copies clip events into a frame, and skip the copy when the counter refuses. The test should check that clipevents_capped() is set and that exactly 131 frames' worth (131,000 scripts) get in. Those 131 frames fit under the cap, and the 132nd would pass it. The test should also check that the pool then holds 131 frame actions. That is probably because frames left with nothing to run are not pooled, which I still need to confirm.